Normalize rejects configs in the wrong order. If a config has a bad probability or a wrong number of mean/std values, and its derived scale or offset would also overflow f32, it reports the overflow instead. Overflow should be reported only after the probability and the counts pass, so users see the error that matters first.

Right now `Normalize::compile` folds `normalizes_finitely` into the `finite` flag before any other check runs. It builds the three-channel mean and std with a local `spread` lambda, so the overflow result comes out as NORMALIZE_VALUES_MESSAGE ahead of `validate_probability` and the two count checks. A std of 1e-45 is positive and finite, so it passes the per-value test, but it still overflows the derived constants. With p = 2 that config gets the values message where PROBABILITY is expected. Also, `spread` treats a two-element mean as a single value repeated, so a malformed list is judged on a guess.

I'll drop `spread`. Once the counts are known to be 1 or 3, I'll build the `Plan` and run `normalizes_finitely` on its expanded `mean` and `std`, with the same message. That way there is only one expansion rule, `expand`. I considered keeping the early check and just moving it later, but that would still keep the duplicate expansion logic. The tests should pin both orderings: a tiny std with a bad p gives PROBABILITY, and a two-value mean with overflowing constants gives the mean-count message. A plain overflow case should still give the values message; I need to check that one already exists.